Run.peaks() cannot be interrupted. Once it starts, the calling Python thread stays blocked until every selected scan has been read and decoded, so Ctrl-C does nothing on a large run. Also, a single unreadable or undecodable scan block probably makes the whole call fail, with nothing to say which scan caused it. The call should respond to interruption by stopping its worker threads promptly and returning. Scans that cannot be read should come back as empty spectra, and each one should be reported with its position and the error text. Only real resource failures, such as running out of memory, should still abort the call.

Today gather_peaks is one blocking call. It starts the worker threads, reads the spectra at the given positions into FlatPeaks, and returns once all of them are finished. run_peaks calls it inside without_gil, so the interpreter lock is released, but the Python thread never gets a turn to notice a pending signal. A stop can only happen when the function itself returns. I need to split the start, the wait and the collection into separate steps. A PeakGathering object starts the workers in its constructor. wait_for(timeout) reports whether they are all done. cancel() asks each worker to stop after the scan it is reading. finish() hands over the arrays, or rethrows whatever a worker threw. The destructor cancels and joins, so dropping the object early is always possible. I keep gather_peaks as a wrapper that simply waits until done, so existing callers stay as they are.

On the Python side, run_peaks builds the object without the lock and then uses wait_interruptibly with wait_for. If that wait reports not done, it cancels and resets the object without the lock, because the join could take up to one scan's read per worker. It then returns nullptr and leaves the Python exception in place. The Gatherer sits behind a pointer (pimpl) so the header does not pull in thread or mutex headers. I also want FlatPeaks to carry errors as position and text pairs, in position order. A block that fails to read or decode then gives an empty spectrum instead of aborting, while bad_alloc still propagates through finish().

The first allocation size now has to be capped by the sizes of the data files as well as by the table's point counts, so a corrupt count cannot cause a huge reservation. Tests should pin down several things: cancel followed by destruction returns quickly, finish after a full wait gives the same arrays as before, a bad block lands in errors with empty offsets, and positions are sorted.